When a center's planned size does not fit the fixed block size, generation stops with the general notice that the block size does not suit the patient count and opens the block page. That is misleading: the study size may be fine, and the user cannot tell which center is at fault or that the fix belongs on the centers page. The stop should name the center by its number and lead to the centers page. The equal-ratio questions and notices should also come from the message catalogue, like the unequal-ratio ones, and not from hard-coded strings.

Today `CheckGeneration` converts each center's planned size and calls `CheckSampleSize` with it, the same path used for the whole study. `checkAgainstDivisor` cannot tell the two cases apart. When `working.fixedBlocks` is set and `n` is not a multiple of `fixedBlockSize`, it always shows `texts.blockPatients` in a box and sets `Page::Block`. For a center, that sends the user to the wrong page with a text that names neither the center nor its size. The existing test `EveryCenterIsCheckedWithItsOwnSize` records exactly this: the general block-size/patient-count text.

The smallest fix is to tell `CheckSampleSize` which center it is checking. I'll add an optional center number, a `std::optional<std::string_view>`, and pass it through to `checkAgainstDivisor`. The study-level call leaves it empty. `CheckGeneration` passes the center's `number` from `design.centers`, and an empty view if the center isn't in the table. I don't want to move the per-center check into `CheckGeneration` itself, because then the ratio and divisor logic would exist twice. The failing case is only the last branch of the fixed-block path, so I'll pull that stop into a small helper. With a center, it shows the catalogue message `MessageCenterBlockSize` with the number appended and activates `Page::Zentren`. Without one, it keeps today's box and `Page::Block`. That needs a new catalogue entry, a Notice reading "Die geplante Fallzahl des Zentrums paßt nicht zur Blockgröße. Zentrum", to which `messages.show` adds the number.

The other inconsistency is where the texts come from. The unequal-ratio branch already takes its texts from `context.messages.text(...)`. The equal-ratio branch builds them from constants in FixedTexts.h, written with Latin-1 escapes. I'll add catalogue entries `MessageArmCountSampleSize`, `MessageArmCountBlockSize`, `MessageBlockSizePatientCount` and `MessageMinBlockSizeArmCount`, with the same wording. For "smallest must be below largest" I'll reuse `MessageBlockSize`, which the ratio branch already uses, instead of adding a duplicate. Then the five constants and the FixedTexts.h include can go, and `messages` moves up so both branches share it. Other users of those constants probably need a look before deleting them.

The three "Abbrechen?" prompts currently go through `prompter.question`. Since they now come from the catalogue as Question entries ending in "Abbrechen?", I'll switch them to `prompter.cancelQuestion`. The exact difference between the two calls still needs a look in the prompter interface. The meaning must stay: a yes stops the check and sets `Page::Arme` or `Page::Block`.

Edge cases: `fixedBlockSize <= 0` still stops with `MessageBlockSizeRange` before any divisibility test of the block size. A block size that fails against the divisor is still asked about first. Only when that question is answered no, or isn't needed, do we reach the center-specific stop. Variable blocks never reach the new stop. If the center has no number, the message ends after "Zentrum", which is acceptable.

For the tests, expectations that compared against "=" plus a fixed constant become catalogue keys. The per-center test should give center 2 the number "102" and a size that 4 does not divide. It should then expect one Box whose text is the German message followed by "102", and the centers page as the page to activate. Study-level cases such as the arm-count and min-block-size questions should keep their pages and only change the expected text keys.